Code outside the GL device sometimes needs to set uniforms on the device's shared program. Today the uniform cache then keeps stale beliefs and skips later updates, so draws can use wrong values. Such code needs a supported way to find uniform locations and to reset the cache afterwards.

Right now InvalidateGLStateCache only clears s_attribs.known. The header comment says uniforms need no care because only the device uses its program. The uniform shadows in s_uniforms are reset in just one place: InitGLShaders memsets them. So if someone else calls glUniform on g_gl.program, ShadowMatches still reports the old value, and the GLSetUniform* setters skip the real GL call. Outside code also has no clean way to get a slot's location, because UniformLocationField is internal.

I'll make InvalidateGLStateCache also clear known on every UniformShadow. I'll expose GLUniformLocation(slot), which returns the stored location and may be -1 when the linker removed the uniform. InitGLShaders already calls the invalidate function, so its memset becomes redundant and I can drop it. That only holds if every shadow check depends on known, which I should confirm. The header comment needs rewording to list uniforms, vertex array bindings and attribute constants, and to say the invalidate call must come before the device draws again. A test should set a uniform through the device, change it directly with GL, invalidate, then set the original value again through the device, and check that the GL call actually happens.